The renderer test for far, broken and missing points never draws a line whose start index is larger than its end index, joining the infinite point back to the far-away one. A renderer bug tied to endpoint order there would go unnoticed, so the test should cover that case too.

The model in FarBrokenAndMissingPoints has five points: 1e12 far out, one with inf, one with nan, one with inf in two coordinates, and one at ±1e300. Its lines cover out-of-range indices (5, 5000, -1), a degenerate {0, 0}, and several lines into point 4. Every valid line has its start index no larger than its end index. Any clipping or bounds logic that quietly assumes ascending order is never tested. I am adding a line {1, 0} that runs from the inf point to the 1e12 point. It reuses existing points, so no new geometry is needed.

I insert it just before {-1, 4}, which shifts {-1, 4} from index 7 to 8. The highlight pair {4000, 7} then selects the new line instead of the negative-index one. That is acceptable, because it now exercises highlighting a reversed line that starts at a non-finite point. The reference images the test compares against probably need regenerating, and I still need to check that. The test should pin down that drawing and highlighting this line neither crashes nor produces stray output.